The session-reading tests, and the snapshot code and tests around them, are laid out by hand in several competing styles. Some one-line functions sit on a single line, trailing comments are padded to varying columns, long expressions wrap at an older narrow width, and tables pack several entries per line. Running the project's formatter over these files reshuffles them, which adds noise to every later review. I want them brought to the current formatting rules with no change in behaviour, so the formatter leaves them alone and future diffs show only real edits.

Right now this test file mixes layouts. `session_document` is a one-line function with its body on the same line as the signature. Several `SessionCase` and `RefusedCase` entries are wrapped onto a second line even though they would fit within the line limit now in use. The concatenations that build the deep documents break before `+` rather than after it. The trailing comment on `RefusedCase::error` has two spaces before `//`. The name table in `DesktopSessionField.MapsEveryNameExactly` crams several pairs onto each line. None of this matches what the formatter now produces, so anyone who formats the file gets a large unrelated diff.

The cause is the style configuration, not the code. The current rules put function bodies on their own lines after a brace on a new line, allow a wider column limit, use a single space before trailing comments, place binary operators at the end of the wrapped line, and give each braced entry of a braced list that ends in a trailing comma its own line. The neighbouring files have the same drift: the `SESSION_FIELDS` array, `field_index`, the aligned comments in `DesktopSession` and `DesktopSnapshot`, the `fetch_desktop_snapshot` declaration, and the test tables for assistant kinds and fetch failures all get the same treatment. So this is one reformatting pass across related files, not a fix specific to this one.

I could keep the hand-aligned tables, since they are arguably easier to scan, and fence them off with formatter-disable comments. That would leave two styles in the same project and require someone to decide each time which regions are exempt. Accepting the formatter's output everywhere is simpler. One entry per line in the field-name table is also easier to diff when a new alias is added, because the change touches only one line.

The edge cases are about not changing meaning while moving text around. Raw string literals have to stay exactly the same. One of them, the snake_case case, runs across several lines inside `R"(...)"`, and the line breaks there belong to the JSON text, which the parser skips as whitespace, so those breaks must not be moved. Where the formatter splits adjacent string literals, as it does with the non-breaking-space codex case in the assistant-kind test, the compiler still concatenates them, so the value is the same. In this file every lambda, expected error phrase and document string should come through byte for byte. Only the whitespace between tokens changes. The order of entries in the case arrays also stays the same, so scoped traces still appear in the same sequence.

Beyond these files, nothing needs to change in behaviour. The formatter configuration is presumably already updated or is being updated alongside this, and probably every other source file should also get a pass so the whole tree is consistent. That still needs a check.

No new tests are needed. The existing suite is the check: `AcceptedForms`, `RefusedDocuments`, the deep-value tests and `MapsEveryNameExactly` should all pass unchanged, since they exercise the same inputs against the same expectations. Running the formatter again afterwards should leave the file untouched, which confirms that the layout now matches the rules.